Checking the project store means reading and checking every listed project's data files one after another, on a single core. With a large data directory this takes a long time while the other cores stay idle. The per-project work should run in parallel across all available cores. The results must stay exactly as they are now: each listed ID is checked once, findings and repeat detection are unchanged, and the output keeps the order of the project list, so that reports stay deterministic and comparable between runs.

Right now CheckProjects walks the list rows in one loop. It skips duplicate IDs via the seen set, builds a Checked entry, and reads the main file through ReadProjectFile. It then parses the record with a single RecordReader and TProjectRecord that every iteration reuses, adds findings, and pushes both the Checked entry and its trimmed name/unit key pair. When the main file is missing or refused, it pushes an empty key so that keys stays aligned with checked. After the loop, FindRepeats consumes both vectors. Each project's read and check is independent of the others, so the serial loop is the only bottleneck.

I'll split the loop into two phases. The first stays serial and cheap: trim the IDs, dedupe, and push the Checked shells (id, listIndex, the list's name) in list order. That fixes each project's slot before any concurrent work begins. The second phase runs a parallel for-each over the indices, using the workers facility from the platform layer. Each index touches only checked[k] and keys[k]. I pre-size keys to checked.size() so each index owns its slot, and an unreadable main file simply leaves the default empty pair, which is what the serial code pushed. The early-exit path becomes a return from the lambda, in place of the push-and-continue.

The shared reader and record can't stay as outer locals, because concurrent indices would trample them. Making them thread_local inside the lambda keeps the reuse-one-buffer-per-thread behaviour without allocating per project. I need to confirm that ReadProjectFile and the listing, which is OnDemand, tolerate concurrent reads from several threads. The FileFinding helpers and the findings pushes also need a look for shared state, since they must not touch anything beyond the current project. The old content string local goes away. Anything else the loop body wrote outside checked[k] would need a look as well.

Tests should check that the results match the serial version. On a directory with many projects, including duplicate IDs, missing main files, refused files and repeated name/unit pairs, the checked projects should come out in list order with identical findings and identical repeat reports. Repeating the run should give the same output each time.